The full-screen hotkey is unreliable. When it is set to F10 or combined with Alt, pressing it in the edit box does nothing, because Windows delivers those as system keys. When it shares a key with a menu shortcut such as F1, F2 or F5, the menu action runs (Help opens, for example) instead of full screen. The configured full-screen key should always win and toggle full screen without touching the text. Separately, the caret position display and the accumulator records should keep up after anything done in the edit box, including right-click menu commands.

The edit box hook sends messages through Dispatch, which handles WM_KEYDOWN, WM_CHAR, WM_KEYUP and a few others, and otherwise falls back to PassOn. There is no case for WM_SYSKEYDOWN, so Alt combinations and F10 never reach the full-screen check. IsFullScreenKey sits in the anonymous namespace, so only this file can use it. Menu shortcuts probably get translated in the message loop before the edit box sees the key, which would explain why F1, F2 and F5 lose to the menu. I will move IsFullScreenKey out of the anonymous namespace so the loop can test for it first. That loop and a header declaring the function still need checking.

For system keys I will add MsgSysKeyDown. It calls ToggleFullScreen and returns 0 only when IsFullScreenKey matches the key and ModifierState(). Any other system key returns nullopt and goes to PassOn, so Alt+letter menu access and the system menu keep working. I am deliberately not sending system keys to session->OnKeyDown, since the worksheet has no use for them.

The second need is keeping the caret place display and the accumulator records in step. The main window proc will call FollowSheet after commands, timers and drops. The edit box does its own work through its hook, so EditHookProc must do the same after each message. Since a right-click menu command can close the window, I cannot reuse the `state` pointer afterwards. I will look it up again with HookState(edit) and call FollowSheet only if that lookup returns a state that still has a session. I will compute the result first, from Dispatch or else PassOn, and return it unchanged, so the follow-up never changes what the message returns. FollowSheet returns early while the sheet's edit is in a batch, so calling it on every message should stay cheap and quiet. This needs a check for any message that might come in too often.

The test should send the full-screen key to the edit box through the real message loop: F1, F2 and F5 as WM_KEYDOWN and F10 as WM_SYSKEYDOWN, each followed by its key-up. Each time it should check that no Help window appears, that the main window is maximized, and that the edit text is unchanged.